When one station floods the server with presence requests and is paused on its own, nothing records it. The saturation event list, which feeds the on-screen and report display, stays empty, and the event journal gets no line. So an administrator cannot see which address was paused or when. A station's pause should count as a saturation event and appear in the journal under the security category with its address. A flood from many addresses must not in turn flood the journal. Also, at the level with no pause, the per-source refusal should not apply at all.

Right now TClassLimitationDemandeDePresence has two stages. The per-source check, AutoriserSource, gives each address its own share. Once an address passes that share, it is marked EnLimitation with Debut set to the monotone time, and false is returned. Only the shared stage, in AutoriserSignalerPresence(), pushes onto FTableEvenementLimitationDemandeDePresence and trims it to NombreMaximumEvenements. So a source's pause never shows up in the event table, and it is never journalled. The per-source stage also runs even when FDelaiLimitationPourLesDemandesDePresenceEnSecondes is zero or less. That makes no sense: a pause of nothing cannot pause a source. When the delay is not positive, AutoriserSignalerPresence(uint32_t) should go straight to the shared count.

To record the source event, I'll move the push-and-trim out into a small AjouterEvenement that takes a QDateTime. The shared path and the per-source path then use the same bounded insertion, and the twenty-event limit holds for both. The per-source path passes FHorloge->Maintenant(), so the test can compare against the injected wall clock. I'm not adding a second list, because the existing HTML display and report should show both kinds of event without any change.

Journalling is the harder part. If every address that trips its share writes a line, a spread-out flood becomes a journal flood. I'll throttle it with JournaliserSource. After the first line, further lines are held back until one pause length has passed on the monotone clock, with a floor of one second so a tiny delay still limits. The clock is monotone, as for the pause itself, so a change of system time does not reopen the gate. Sources held back are counted, and the next line that gets written appends that count through a second resource string and then resets it. FSourceJournalisee lets the very first line through no matter what FDernierJournalSourceMonotone holds at the start. If there is no journal extension, or GetJournauxEvenements gives nothing, I return early. In that case the timestamp and count are left untouched, so nothing is marked as journalled.

The line uses category "Sécurité", the warning priority string and an action string. The text is built with Format from resource strings declared in the header. The address is printed as dotted quads from the most significant byte down, along with the pause in seconds. The header also needs the resource include, the three ORB_CHAINE_RESSOURCE declarations, a registration function, the three new members, and an explanation in the description comment.

The ParSource test should install a capturing journal and restore the old one afterwards. It should then check that exactly one event exists, with the murale time, that the HTML output is not empty, and that exactly one journal line appears with the expected fields. Further tests worth adding are a second source tripping within one pause (no line, count carried onto the next line), and the level with delay zero, where a single address past its share is still accepted until the shared count is reached.